The comment over the compressibility-range test for a run with no correction says the solution "stands as specified", which is vague. It should say plainly that the solution is valid as it is, and why no remark is given: only a selected correction is judged against its range.

The test NoCorrectionTakesNoCheck sets up the NACA 0012 at 10 degrees and Mach 0.5, where Cp0 lies below the vacuum limit for that Mach number. It loads the case with the correction argument at 0, which is probably "no correction", and expects a subsonic result with no remark. The test itself is right. Its comment, though, says the solution "stands as specified". A reader could take that to mean the out-of-range Cp0 goes unnoticed by accident, or that the inputs are echoed back without comment.

I am only rewording the comment. It should say that the solution is valid as it stands. It should also give the rule behind that: the range check applies only to a correction the user has selected, so with none selected there is nothing to judge. The test's assertions and case data stay the same, so what it pins down does not change.